Background pictures are held to their own 32000-pixel-per-side limit, separate from the limits the rest of the program applies to pictures. An oversized background can also be reported as unreadable rather than too large. Backgrounds should follow the same picture limits everywhere, with the correct refusal message.

Today the background header defines kMaxBackgroundPixels as a fixed 32000 per side. The loader sets an allocation limit derived from kMaxPicturePixels and calls canRead before it asks for the size, so an oversized file probably fails as unreadable rather than as too large. Only the sides are compared, never the picture's total. I want a single source for these limits: the shared picture-limits header. I keep kMaxBackgroundPixels but set it from the shared side limit instead of deleting it, because other code may still refer to it. Whether anything does still needs a look.

In the loader I check the reported size against the shared fit test before canRead and before decoding. A format that reports no size skips that early check, falls through to canRead, and is checked again after decoding. After that I convert the image in place to a 32-bit format, so the layout view never holds a second large copy. Tests should check that an over-limit file gets kPictureTooLargeMessage and not the unreadable message, that a picture at the limit loads, that a missing file stays unreadable, and that a background comes back in a 32-bit format.